The benchmark summary currently states that the Places and Teaor08 fill-list cases should run at a ratio of "<= 3" against their raw baselines. That target is too loose. We want the report to state a stricter expectation, so regressions between 2x and 3x stand out.

In main, a fixed set of Pair entries is iterated. Each entry has a name, our benchmark, the raw baseline benchmark, and a target string. reporter.printRatio computes and prints the ratio, and the target string is probably printed next to it when the ratio is positive. Places and Teaor08 both carry "<= 3". OneChar carries "none", and it stays that way. Since the goal is to hold these two cases to a tighter bound, I only need to change their target strings to "<= 2".

I don't think the loop needs a new numeric field or any parsing. Within this loop the target is only a label, and I see no code that enforces it. Whether anything downstream parses these strings or fails the run still needs a look. If nothing does, then changing the label is all that's required. The thing to verify is that the printed summary for Places and Teaor08 now reads "<= 2" and OneChar still reads "none".